On builds without the Windows profile header, the display times (start time, number of hours, number of days) ignore the ini file and always use 800, 8 and 5. They should come from the ini file on every build, falling back to those defaults only when a key is missing.

Today `LaesVisningstider` has two branches keyed on `__has_include("win/kprofile.h")`. Only the branch for when that header exists reads `[tider] starttid`, `[global] antaltimer` and `[global] antaldage` from `StiTab.szini` through `GetPrivateProfileIntA`. Otherwise it hardcodes `SaetVisningstider(800, 8, 5)`, so a user's settings silently do nothing on those builds. I plan to drop the conditional and always read through `GetPrivateProfileIntA`. That relies on the call being reachable in every build; the memory code elsewhere is also moving to Windows calls, which suggests that, but I still need to check that the include path provides it. Its default arguments already keep 800/8/5 when a key or the file is missing, so keeping a separate fallback branch adds nothing.

The test should write a temporary ini whose path uses a backslash before the file name. It sets starttid=2200 and antaldage=6, and checks the first and last time slots, the lesson slot and the last weekday. It should then delete the file and confirm the defaults come back. Finally it should clear `StiTab.szini` so later tests are unaffected.